The demo viewer's progress bar and seeking by position move in coarse jumps. Today the "bytes of the file read so far" figure only changes when the compressed stream hands over a new batch of records. It should advance smoothly as records are read, so the bar reflects real progress and a click at half the bar lands at half the file.

Right now FileBytesRead returns PackedBytes(), which only moves when Fill feeds the unpacker and it unpacks another chunk into raw_. One chunk holds many records, so every record read from that chunk reports the same file position, and the figure steps. The viewer wants a fraction of the file for its bar and for seeking by position, and that step size is too coarse. I will record PackedBytes() just before and just after Unpack, as chunkFrom_ and chunkTo_. A new FilePosition then interpolates between them using pos_ over raw_.size(). If raw_ is empty it returns the chunk's end.

This is a proportional estimate, not an exact mapping, because compression is not uniform. It still rises steadily and lines up with chunk boundaries. The return type becomes double, so the accessor in DemoPlayer changes to match. DemoPlayer also gains FileBytes for the bar's denominator. The viewer test should record this position for every frame of the straight playback. It should then check that a jump to 0.5 on the bar lands on the first frame whose position is at or past half the file size, both going back from the end and coming forward from the start.